When the command-line tool cannot open the line, or the panel does not answer, it prints the hint "velto318 --cerca elenca gli identificativi che rispondono." glued into the message. That hint is useless in unattended runs and also ends up in what gets recorded as the last thing said. Unattended runs should get only the plain reason, and the recorded text should leave the advice out.

Right now `PreparaLinea` returns `Problema(seriale.ErroreApertura())` when the port stays closed. That full message is written for a person at the terminal. In the two no-answer paths, `Scambio` and `LavoroConfronta`, the `--cerca` advice is hard-coded into the suffix string passed to `NonRisponde`. So the advice is printed whatever the context and becomes part of `UltimoDetto`. The shared output code now has `Incustodito()`, `Consiglio()` and a two-argument `Problema(testo, motivo)`. The two-argument form prints the short reason when unattended and records that reason as the last thing said. `FormSeriale::MotivoApertura()` gives just that reason for an open failure. So the open failure should pass both texts.

For the no-answer messages, I take the advice out of the literal. In `Scambio` the suffix becomes a plain ".". In `LavoroConfronta` it becomes " (%1 su %2)." with the same counts. I then pass `NonRisponde` a flag asking it to add the advice itself. Probably it does so through `Consiglio`, which drops the advice when unattended and strips it from `UltimoDetto`. I still need to check that `NonRisponde` takes this flag, and that its default leaves other callers without advice. A test should pin down three things. Unattended runs print the reason with no `--cerca` hint. Attended runs still show the hint. The recorded last message never contains it, in either the exchange path or the compare path.